The rule that picks where the file chooser opens, so that a bare file name or an empty name starts in the current folder instead of the list of mount points, is only reachable inside the FLTK chooser code. It cannot be unit-tested today. It should be pinned down by tests.

Today runFileChooser works out its start name inline. If the name has no parent path, it asks std::filesystem for the current folder and joins the two. If the name was empty, it adds a trailing slash. If current_path fails, it leaves the name as it was. None of this can be checked without opening an Fl_File_Chooser, so the cases go unverified. I want the rule moved into a plain function in a viewer/DialogStart.h header. It takes the file name and the current folder as a string, with an empty folder meaning it was unknown. runFileChooser then only calls current_path and passes either the result or an empty string. Keeping the filesystem call outside the function keeps the function pure. A test can then give any folder without touching the process's working directory.

The test should pin down each case. An empty name gives "/home/u/maps/", with the trailing slash. A bare name is joined to the folder. At the root folder the join must give "/a.qnmap" and not a doubled slash. Absolute names pass through unchanged. Relative names that already have a folder, like "sub/a.qnmap", stay as they are. With an unknown folder the name is returned untouched.